The L1 export keeps its box-to-element mapping as hand-written arrays inside the exporter. Every other writer table comes from the data under data/xmlexport. We want the L1 boxes to live there as well, as one table to maintain, and to reach the exporter through the shared writer tables.

Today the L1 exporter defines three arrays of name/Eig pairs in an anonymous namespace. kBlockA holds the main form's boxes set before the professional groups. kBlockB holds those set after them. kL1i holds the annex, which always comes from its content. This header already declares the generated tables for xmlexport, such as L1Staaten and L1Berufsgruppen. So the L1 boxes should come from a table, data/xmlexport/L1Kaesten.tsv, fed through gen_schreiber.py.

I'll declare in namespace l1 an enum Teil with VorBerufsgruppen, NachBerufsgruppen and L1i, a Kasten struct holding Name and Eig, and Kaesten(Teil) returning a vector. One function keyed by part fits better than three separate accessors. For that, the header has to include L1Eigenschaften.h to get Eig. The exporter then includes this header and drops its arrays. The generator probably needs a matching change, and that still needs a look. A test should check that each part's order and the Eig bound to each name match the current arrays exactly, because the order of setting matters.